The clean-up of leftovers from killed runs is still built to remove whole private folders recursively, and the test helper still has a "clean" mode that hammers that folder clean-up. Private temporary folders are going away, so the clean-up should handle only leftover temporary files. It should also remove a leftover only if it is the very file that was checked, and leave alone any file that takes the name in between.

Today removeIfUnheld takes a LeftoverKind. For Folder it opens the directory, takes the flock and then calls removeContents. That recursive walk unlinks everything below without following links, and it stops past a depth of 64. The helper program has a "clean STOP-FILE" mode that loops HeldTemporaryFolder::removeUnheld with CleanUp::EveryTime until the stop file exists. That mode only exists so a test can race a real clean-up against a folder holder. The file clean-up also opens the name after fstatat and trusts whatever the open reaches, so a file renamed over the name in that gap could be the one locked and unlinked.

I will drop the folder kind and removeContents, and put the kind check in isLeftoverFile: a regular file with one link, owned by the effective user. After openat I fstat the descriptor and require it to pass isLeftoverFile and to match the dev and inode that were looked at. Only then do lockAtOnce and stillNamed decide the unlink. The helper loses its clean mode, the clean part of its usage text, and the files.h and QFileInfo includes. The header comment needs rewording too. The tests should swap a file in just before openat and check that the swapped-in file stays. They should also cover a lock that fails for another reason.